The CLI has two separate reload commands. Plain `reload` (optionally with folders, and with `--full`) rescans the search paths. `reload --all` is a different setup command that does the same job its own way. It does not accept `--full`, it reports success even when rebuilding the type table fails, and it prints its summary through a different route. I want `reload --all` to mean exactly "reload every search path", the same as `reload` with no folders. It should honour `--full`, report failures the same way and print the same summary. Combining `--all` with folders should be a clear usage error.

Right now `reload` is a library command. With no operands, `RunReload` loads the search-path list itself and calls `ReloadPath` on each entry, passing the `--full` flag. It then rebuilds the type table, returns `kExitError` if that fails, and prints "All Path Reload Complete." followed by `PrintCounts`. Separately, a setup spec named `reload` carries `ChosenBy = "--all"`, and `Lookup` picks it whenever `Given` finds `--all` before a "--". That spec runs `RunReloadAll`. It uses `SearchPathNames` and `ReloadSearchPaths` without any `full` argument, ignores the result of `RebuildTypeTable`, and prints `ReloadSummaryText` with its CRLFs stripped by `Lf`. So the same user intent goes through two code paths that disagree on `--full`, on the exit code and on how the summary is printed.

The core cause is that the same command name is split into two specs, which is the only reason `ChosenBy` exists. I could patch `RunReloadAll` to accept `--full` and check the rebuild result. That would leave two copies of the logic that will drift apart again, and it would keep the special dispatch rule in `Lookup`. Instead I'll make `--all` a plain flag on the library `reload` spec and let `RunReload` handle it. With no operands, `RunReload` already reloads every search path, so `--all` mostly needs validating. I'll reject `--all` together with operands via `EUsage("reload: --all takes no folder")`.

To share the work, `ReloadSearchPaths` gains a `full` parameter that defaults to false, so any other existing callers keep their behaviour. `RunReload` then calls it with `SearchPathNames()` when there are no operands, instead of walking `LoadList` itself. The header comment should mention that every file is read again when `full` is set. The output stays the `PrintCounts` form that `RunReload` already uses. That means `Lf` and `RunReloadAll` go away, and `ChosenBy` along with `Given` can be dropped from `Lookup`. When a name has no actions, `Lookup` returns the first entry, and the `!spec->ChosenBy` filter in `withAction` disappears. I still need to check whether `ChosenBy` is declared or used elsewhere, for example in `TCommandSpec` or in help generation. The setup help line for `reload --all` should now say it is the same as `reload` without folders.

For edge cases, `--all` after "--" used to be ignored by `Given`. Now option parsing decides that, so I should confirm that "--" still ends options for this command. `reload --all --full` should now do a full rescan. A failed type-table rebuild under `--all` should now give `kExitError` rather than success.

Tests should cover several things. `reload --all` and bare `reload` should give identical output and counts. `reload --all --full` should reread unchanged files. `reload --all DIR` should fail with the usage message. A rebuild failure under `--all` should return the error exit code. Dispatch of the other setup commands, such as `path add`, should still resolve correctly once the `ChosenBy` branch is gone.